The integration tests that run against the sandbox Gluster cluster have grown past what is worth keeping. Many of them pin fine details: exact log wording, including a misspelled line, the order of cleanup commands, how odd `snapshot create` output is parsed, and the shell-glob behaviour of cleaning a restored volume. Each one provisions its own volume on real nodes, so the suite is slow and brittle, and a harmless rewording breaks it. I want the Gluster suite cut back to the tests that prove the main behaviour, so the suite stays fast and reliable.

Today the Gluster suite has a mix of tests. The ones that exercise the core behaviour are the containerised node, a stopped volume being started for the snapshot and stopped again, the full backup lifecycle, the next node being tried after a refusal, and delete moving past nodes that are down. The rest are narrow. They check the Started, Stopped and neither status words with an exact "Unknown status [Status: Created\n]" message. They check the soft-limit warning line and an unsafe printed name, both through injected faults. They check that every node refusing is logged once per node. They pin the "will deelte snapshot" text and the deactivate-before-delete order. They also run a long restore test that mounts the stopped live volume and checks hidden-file leftovers after cleaning.

Every one of these calls Provision(), so each costs a fresh volume on the real cluster. Most then assert on exact log strings or exact command sequences. That is the part I want to shed: it ties the suite to wording rather than outcome, and it makes the run long. Other suites are probably being trimmed in the same way, such as the SSH node-down and many-sessions tests, the REST body checks and the before-login query rows. So this is a general pass to keep only the tests that carry weight.

I am removing whole tests rather than loosening their assertions. A weaker version of, say, the failed-mount test would still pay for provisioning and mounting while proving little. Loosening the string matches would also leave the same fault scaffolding in place. I am keeping NextNodeIsTriedWhenOneRefuses and DeleteGoesOnToTheNextNodeWhenNodesAreDown. They already cover moving across nodes on failure, which overlaps much of what the all-nodes-refuse test showed. The backup lifecycle test still shows that nothing is left behind on the normal path.

There are edge cases I am knowingly giving up coverage for. These are the Created state being neither word, a warning line after the success line, a name that is not a plain word being refused, cleanup after a failed activation or mount, and cleaning a directory whose name has blanks. Since the production code stays the same, dropping these tests changes no behaviour. It only means these paths are checked less here. If any of them matter enough, they would fit better as unit tests with a scripted command runner than on the live cluster.

Once these tests go, some fixture helpers and includes may be left unused. That probably covers ExpectStatus, NodesNamedBy, IsMounted, Shell, Quoted and MountDirectory. It may also cover the sort from <algorithm>, std::ifstream, and CLuDirectory. Whether each one is still used by the remaining tests needs a look before I delete anything. An unused static helper could otherwise trip warnings-as-errors. The Fault mechanism is still used by NextNodeIsTriedWhenOneRefuses, so that stays.

For verification, the remaining tests in the suite should build and pass unchanged against the sandbox. The skip path for a missing containerised node should still skip cleanly. The volume counter and per-test provisioning should still leave no stray snapshots behind. The suite should also finish noticeably faster, because seven provisioning tests are gone.